The page readers each keep their own copies of the same small text rules: ASCII upper and lower casing, trimming spaces, reading the number a text starts with, and the rewrite that a meeting page gets before it is walked. These copies drift apart, and a new parser has no one place to take them from. I want these rules defined once, in a shared text module that every page reader uses, and I want the existing readers switched to it. What each rule produces must not change, so that the parsers keep reading pages exactly as they do now.

Today the form text code carries its own `trimSpaces` and a `leadingNumber`. That `leadingNumber` skips blanks, tabs and line breaks. It takes an optional sign, digits, a decimal point, and an exponent marked e, E, d or D, and it parses through `strtod_l` under a C numeric locale. The meeting scanner has its own `upper`/`lower` character helpers. It also calls `normaliseMeetingPage`, which drops CR LF pairs, turns `<STRONG>`, `</STRONG>`, `<EM>` and `</EM>` into `<B>`, `</B>`, `<I>` and `</I>` in one pass, and then handles "&nbsp;" afterwards. The scanner got `leadingNumber` through the results text rules header. None of this is page-specific, so I am moving it into `selvane::text` next to `wireAddress`. The casing and trimming helpers become inline in the header. The rest goes in the source file, which now needs `<locale.h>` and `<stdlib.h>` for `newlocale` and `strtod_l`.

I am splitting the meeting page rewrite into `rewriteTagsAndBreaks` and `replaceNbsp`, with `rewritePageTags` composing them and using "\~" as the replacement. The order matters. Because "&nbsp;" is matched only after the CR LF removal, an entity that a CR LF had split still gets joined and replaced, which is the behaviour the old comment describes. I still need to confirm that "\~" is exactly what `normaliseMeetingPage` wrote. Making the replacement a parameter lets another parser choose a different one. `replaceNbsp` works in place. The replacement must be at most six characters, so the write position never passes the read position, and one more copy of the page is avoided.

A few edge cases deserve care. A lone CR that is not followed by LF is kept. A CR at the very end of the page is kept as well. Tag matching stays exact and case-sensitive, so `<strong>` is left untouched, as before. At any `<` at most one of the four patterns can match, so it does not matter that the lookup keeps the last hit and never breaks early. In `leadingNumber`, text with no digits gives 0. An exponent marker without digits after it is ignored. A d exponent becomes e before parsing. A value past the double range comes back as ±inf, which callers still range-check.

I am also adding `findNoCase`, `containsNoCase` and `replaceAll`, because parsers will need them. An empty needle makes `findNoCase` return `from` when `from` is within the text, and npos otherwise. An empty `what` makes `replaceAll` return the input unchanged rather than looping forever. `trimSpaces` trims spaces only, and tabs and line breaks stay, matching what the form code did.

Some callers have to follow. The form text file drops its copies and calls `text::trimSpaces`. The meeting scanner drops its local `upper`/`lower` and uses `text::upperAscii`, `text::lowerAscii`, `text::leadingNumber` and `text::rewritePageTags`, and it includes the page text header in place of the results rules header. `normaliseMeetingPage` goes away. I still need to check whether its declaration, or other users of the removed helpers, remain in the results text rules or elsewhere. Any other caller of `formtext::leadingNumber` or `formtext::trimSpaces` also needs to move to the shared versions.

Tests should show that `rewritePageTags` produces the same output as the old normalisation on a page that has tag rewrites, CR LF pairs, a lone CR, and a "&nbsp;" broken by a CR LF. They should cover `leadingNumber` with leading whitespace, a sign, a bare ".5", a d exponent, a dangling "e", non-numeric text and overflow. They should also cover `findNoCase` near the end of the text and with an empty needle, and case-insensitive `replaceAll`.